When the service access code setting holds something other than one to four digits (a typo, an empty value, a sign or spaces), the code quietly falls back to the delivered service code. A mistyped setting therefore brings the delivered code back into use without anyone noticing. An invalid setting should instead let no code grant service access, and it should be reported. An unset setting should still mean the delivered code.

Today serviceAccessCodeFromText returns kDeliveredServiceAccessCode for a null text and also for any text that is not one to four digits, including the empty string. serviceAccessCode() just reads the environment variable through it, so the caller cannot tell an unset setting from a broken one. runMethod_pre_download writes that value into TRD9_HMIACCESSCODE, and runMethod_post_download does the same for service and administrator lock states. With a typo in the setting, the devices get 8290 and the access methods accept it.

I want the parse to return an optional DDLong. Null keeps giving the delivered code, and invalid text gives none. serviceAccessCode takes the MethodRun so it can report the bad setting, quoting the text, which is non-null on that path. Keeping the fallback and only reporting would still let 8290 work. Aborting the download would block service work over a setting. So in pre_download and post_download I write value_or(kNoAccessCode), which needs a check that it really means no access. In the access methods, comparing the optional to the entered value is false when there is no code, so nothing grants service access there. The report fires on every call, so the tests should count reports after each method run. The table should pin "" as invalid, "0" as code 0, and "0042" as 42.